The rule records still read XML through the raw stream reader, and every record wraps it locally. This keeps the rules from switching to the model's fast reader. Reading should go through the shared reader interface end to end, so one switch can change the reader. Helpers that only serve the raw stream reader should go.

In the shared section-reading header, `elementIs` and the `children` template both take a `QXmlStreamReader` directly. `children` loops on `readNextStartElement` and calls `skipCurrentElement` when the callback declines a child. Now the records (`rufProperty`, the sample `Item`/`Sample`/`Holder`, the clearance class list, the keyed and padstack readers) take `rufXmlIn` directly. They rely on its `name`, `attribute`, `readNextStartElement` and `skipCurrentElement`, which mirror the fast reader's calls. So nothing should need these stream-only helpers any more, and keeping them would pin a dependency on `QXmlStreamReader`. I'll drop both helpers and the include rather than port them. Porting would only duplicate what `rufXmlIn` already offers.

I still need to grep for any remaining callers of `rufSectionRead::elementIs` or `children`. The stack readers still take the stream, through `xml.stream()`. That only holds while `rufXmlIn` offers `stream()`, so those readers probably need a look under the fast-reader switch. A test should build with and without `QB_RULES_FAST_READER`. It should also round-trip a rule file and check that unknown children are still skipped whole.